The LZ encoder never uses the standard filters (x86 code, images, sound, tables, text). Content that would pack much smaller after such a filter is compressed raw, so archives of executables, bitmaps or audio come out larger than they need to be. I want the encoder to optionally judge blocks by content and send filtered the ones that pack smaller, each with the record the decoder needs to undo it. The archive writer should honour its filters option, and the benchmark should report filtered rows, marked "+f", beside the plain ones.

Today `encode_file` reads the source straight into the match window, parses each block of up to `MAX_BLOCK` bytes at `pos`, and `write_items` cuts the item list wherever the splitter says, writing one table set per piece. Nothing in the item stream can say "the bytes from here on are filtered". `ItemKind` stops at the match kinds, and the state holds only the level config, window, parsers, splitter, writer, reps and the packed output not yet handed over.

I don't want the parsers or the window to know about filters. So I wrap the source in a `FilterStage` that hands out already-filtered bytes and queues a `FilteredBlock` for each filtered region, with its offset in the file's stream. The window then appends from that stage instead of the source. Deciding whether a filter pays off needs a real compression trial, so the stage borrows a trial `LzEncoder` kept in the state. That way it is built once and reused for every file of this encoder rather than per file. When filters are off, no stage exists and the raw source is read exactly as before.

Records go in after parsing rather than by forcing item boundaries at filter starts, because breaking a match there would cost ratio. `insert_records` walks the items and puts a record just before the item that covers each block's start, passing `start - at` so the record says how far into that item the filter begins. Because `pos` is a window position that shifts when the window slides, I track `stream_at` separately as this file's bytes before `pos`. Offsets are 64-bit differences against it.

Several edge cases matter here. The comparison is strict, less than `at - pos + item.length`, so a block starting exactly at an item's start lands before that item with offset zero. A block starting exactly at `end` stays queued for the next call. A `while` handles several blocks starting inside one long item. The early return skips the rebuild when the next block starts beyond this range. The subtraction against `stream_at` assumes queued blocks never lie behind it, which holds if every earlier one was popped in its own range.

In `write_items`, the splitter could cut between a record's symbol and its plain bytes, or inside the run of bytes. I push `end` forward past `FILTER_BYTE` items so a record is never broken by a new table set. An empty piece is skipped when that extension overtakes the next cut. Around this, several other places need updating. `ItemKind` gains `FILTER_RECORD` (symbol 257) and `FILTER_BYTE` (eight plain bits carried in `distance`). `code_item` emits them, and `RepState` leaves the recent distances alone for both. The record writer resets alongside `writer` when a file isn't solid. The header declares the constructor flag, defaulting to false, so other callers keep today's output. The archive writer passes `options_.filters`, and the benchmark adds filtered rows. The splitter's cost model probably also needs a look to see whether it copes with the new kinds.

Tests should round-trip x86-like, image, sound and text inputs with filters on, at several levels. They should cover a filtered block starting at an item boundary, mid-match, and exactly at a `MAX_BLOCK` boundary, plus several blocks starting within one item. Solid runs across several files should decode, and so should non-solid ones where the records reset. A test should confirm that no table set is ever written between a record's bytes. With filters off, the packed output should match today's byte for byte.